Clearing the output stage's echo does not reliably leave the echo lines silent when it is done repeatedly. This is most likely when writing since the last clear has wrapped past the end of the lines, or has run longer than the lines hold. Every clear should empty all lines, whatever was written before it.

The existing ClearingEmptiesTheLines test checks a single clear. As I understand clearEcho, it does not wipe each whole line. It zeroes only the span written since the previous clear, which keeps a clear cheap when little has been written. That bookkeeping probably breaks in two places. One is when the write index crosses the end of a line, so the dirty region is two ranges and not one. The other is when more samples arrive than a line holds, so the span has to be capped at the full length. A third risk is the tracked start not being reset after a clear, which would make later clears zero the wrong range. I want to keep the partial clear and fix the range handling. Zeroing whole lines every time would also be correct, but it would throw away the reason for the design.

The test should drive one Stage through several bursts of noise and clear after each one. The burst lengths are 0.5, 2.2, 0.2 and 3.5 seconds. Going by the comment, the third burst carries the write index past the lines' end and the last outlasts the lines. After every clear, the test should assert that all three lines from getEcho().getLine are silent. The failure message should carry the burst length and the line index.